The annotation fuzz target only builds areas whose record time-keeping entry falls on a whole second. Our EDF writers can now start records inside the header's start second, giving time-keeping onsets like "+0.25" as other writers produce. The fuzzer never exercises that, and it never checks that a record's time-keeping onset can be read back from an area. I want it to build areas both at whole seconds and inside one, and to check that the onset written is the onset read. It should also confirm that any onset read from arbitrary input stays within the allowed range.

Today the builder half of the harness sets recordOnset to data[7] * 8 seconds. It calls buildEdfAnnotationArea with AlwaysDue and compares the start of the area with a hand-built "+N" 0x14 0x14 0x00. That string can only describe a whole second. buildEdfAnnotationArea now takes a record offset in ticks, and a nonzero offset makes it write the onset through edfOnsetText. So the harness has to pass an offset and build its expected prefix the same way. I will derive the offset from data[6]: zero when the byte is even, data[6] * 16 when it is odd. That covers both cases about equally. The largest value is 255 * 16, below 4096, so the record always starts inside the second and never spills into the next one. Bytes 6 and 7 also feed the start ticks, so I am reusing them rather than consuming new input. The expected prefix becomes edfOnsetText(recordOnset * 4096 + recordOffset). In the zero case this has to equal the old "+N" form. That probably holds for edfOnsetText on a whole second, and the check will tell me if it does not.

On top of the text match, I want a read-back. The new time-keeping reader should accept the built area and return exactly recordOnset * 4096 + recordOffset. This pins down decode of encode for the onset itself, not just its bytes.

On the parser side, the same reader runs over the arbitrary body. When it succeeds, the onset must lie within ±EdfAnnotation::MaxOnsetTicks. That matches the existing promise that only onsets a reader accepts come out, and it exercises the reader's rejection paths on hostile input. The builder's room now extends to the full area, so the existing endsWith('\0') and size checks matter more and stay as they are. The header comment should say that the time-keeping entry may sit at a whole second or inside one, and that its onset reads back.